Drawing text into memory images is slower than it should be. The per-pixel loop that writes a glyph is meant to read the font and image records once per glyph, but in practice the values it needs are still fetched from memory again for every pixel: the compiler cannot rule out that the byte-wise pixel stores overwrite them. Glyph writing should keep those per-glyph values in registers for the whole loop, with rendered output byte-for-byte unchanged for solid and anti-aliased fonts, horizontal and vertical text, and transparent and opaque backgrounds.

WritePixels currently starts by copying the whole GlyphWrite into a local, w, on the idea that a copy cannot be aliased by the pixel stores. The idea is sound, but the way the copy is used defeats it. Solid pixels are chosen with w.solid[kind], where kind is a runtime value from SolidCellPixel. Indexing by a runtime value forces the array, and with it the copy, to live in addressable stack memory. The grey path also passes w.colors by reference into GreyCellPixel, which makes part of the copy's address escape.

Once the copy's address is taken, it is just another object in memory. StorePixel writes through std::uint8_t pointers, and a character-type store may alias any object, so the compiler has to assume that every store can change w. It therefore reloads cells, cellPitch, bytesPerPixel, cellX, cellY, x, y and transparent for every pixel. That is exactly the cost the copy was meant to avoid.

My fix is to stop copying the struct and instead copy each needed field into its own const local scalar: fontType, cells, cellPitch, pixels, pitch, bytesPerPixel, the two packed colours, cellX, cellY, x, y and transparent. None of these locals ever has its address taken, so they can stay in registers no matter what the stores do. The three-element solid array goes away. GlyphWrite gets two fields, glyph and edge, and the solid branch picks the value with a conditional: kind 1 gives glyph, kind 2 gives edge, and anything else gives 0. That matches the old table as long as SolidCellPixel only yields 0, 1 or 2, and the old code already relied on that because it indexed a three-element array with kind. A local two-element array would hit the same trap as before, because the runtime index would again force it into memory.

The values the grey path uses, colors and desc, are read straight from write. colors has to be passed by reference to GreyCellPixel anyway, so copying it would only recreate the escaping-address problem. desc is only an argument to PackColorByDescriptor. These reads may still be repeated per pixel in the grey loop. I accept that, because the hot indexing and store arithmetic no longer depend on them.

WriteGlyphToMemImg has to build GlyphWrite with the two packed colours in place of the solid initializer. I will also move the explanation of why the records are read once from the call site to the struct's comment, since that is now where the reason lives. Nothing else about the dispatch changes. It still selects one of the four WritePixels instantiations by grey and vertical. The transparent rule also stays the same: a pixel of kind 0 or alpha 0 is written as 0 only when the background is not transparent.

Tests should compare output byte for byte against known images across all four instantiations. The solid cases need to cover empty, glyph and edge cells, since edge pixels get the edge colour, which is easy to swap by mistake in the new conditional. Each case should run with transparent both on and off, and with different bytesPerPixel values. It is also worth rendering a glyph that is clipped by area, to confirm the u and v mapping for vertical text, (py − y, x − 1 − px), still lands on the right cache cell.